When one load combination's results exceed the range of numbers, the whole check is treated as not computable today. Every view shows "nicht berechenbar", and the utilisation from the other, perfectly computable combinations is lost. Only the combination that fails should lose its utilisation. The check should still report the largest utilisation of the rest, with the reason alongside. It should show "nicht berechenbar" alone only when that missing value leaves the check's result undecided.

Right now the header's `not_computable` member and `Nelu52_Not_Computable` describe a single state, "could not be worked out at all". The views treat a non-empty reason as meaning the check has no utilisation. The window clears the percentage cell unconditionally in `show_not_computable`. A run without window prints "nicht erfüllt, " plus the reason in place of any percentage.

That fitted section values beyond range, which really do wipe out every combination. It does not fit a single overflowing load, which the calculation now marks per record with `nicht_berechenbar`. The reason text alone cannot tell those two cases apart, so I need a second piece of information. I'm adding a query, `Nelu52_Largest_Open`. It is true when some combination lacks a utilisation and none of the others fails, since then no maximum can honestly be given. I'm also adding a matching `open` member pointer in the check table, so each check maps to its data flag the same way `not_computable` does.

If another combination already fails, the verdict is decided anyway. The views then show that utilisation and append the reason. The comments on the reason getter and field need to be widened to cover partial cases. The window's row and the run-without-window text should blank or print "nicht erfüllt" only when the largest is open, and otherwise append the reason after the percentage. The list page and summary probably need the same treatment and still need a look.

A test should set LK 1 normal and LK 2 at the largest double, first in N_d and then in M_d. It should pin down which records are flagged and that LK 1 keeps its exact utilisations. It should also check that the flagged checks report open with an infinite eta and a non-empty reason, and that shear stays computable and not open.